Two problems with how a database folder behaves on disk. First, a second program is kept out only while a lock file in the folder survives: if someone deletes it under a running writer, a second writer gets in. Second, the table files often lag behind the commits, so a backup or another reader that copies just the table files can see old or even missing tables. Only one program should ever be able to open the folder for writing. The table files should always hold whole tables, catching up soon after commits stop. It should also be possible to open a folder for reading only without changing anything on disk.

Today the Database constructor locks a file named by kLockName ("Pennantry.LCK") inside the directory through fs_.TryLock. A system_error becomes kGeneralLockFailure and a null lock becomes kTableLocked. Commits go through Storage::Commit into the journal. Storage already has a Checkpoint that writes committed pages to their files and empties the journal, and its destructor writes committed pages back. Database never exposes a checkpoint, though. So between opening and closing, the table files can be arbitrarily stale, and a freshly created table may exist only in the journal.

For the lock, I'll lock the directory itself instead of a file within it. Nothing a user deletes inside the folder can then release it. The error mapping stays as it is. I'll also add an 11013 case for a folder that may not be written.

For staleness, checkpointing on every commit would multiply disk syncs, which are what SyncCount tracks for the benchmarks. Instead I'll expose two entry points. Checkpoint writes every commit to the table files and leaves an open transaction's changes pending; on failure it reports 9218 and the journal still holds every commit. CheckpointIfIdle is for the program's idle timer a few seconds after the last commit. It only writes when Storage::HasJournaledCommits says something waits and no transaction is open, and it returns whether it wrote. CreateTable checkpoints right after its commit when outside a transaction. A failure there must not roll back, because the table is already committed and simply stays in the journal. A non-check repair also checkpoints, so the repaired table sits in its files beside the copy of the old ones. The header comment should spell out these moments, including closing and a large journal; the large-journal trigger probably lives in Storage and still needs a look.

Read-only access is passed as an Access value down to Storage, which replays the journal in memory and creates nothing on disk. Database gets RefuseIfReadOnly, which throws 11013 naming the table. I'll call it in CreateTable after the existence check, so 13060 still wins for an existing table. I'll also call it in AlterTable and UpgradeTable, and in RepairTable only when not check_only, so a check stays allowed.

Tests should pin down three things. The lock test should delete everything in the folder except the .DAT, .IDX, .BLB and .JNL files and still see a second opener refused. A checkpoint test should copy only the table files into a separate file system right after two CreateTable calls and find both tables there, empty. CheckpointIfIdle should return false when nothing waits, and after rows are added an idle checkpoint should bring them into the copied files.